The live view only takes new camera pictures once per clock tick, so a camera sending about 30 pictures a second loses most of them on screen, and motion looks jerky even with "High" on. I want a display choice beside "High" that shows every live picture as it arrives, stored in sn.ini as "EveryPicture". Pictures should also come straight from the library in memory where it can hand them over, not through a JPEG file written and read back. Older libraries must keep working through the files.

Today `on_clock_tick` walks the four cells once per tick. For each shown cell whose camera code is in 1..32 and whose camera bit is set in the status mask, it reads the PTZ status and calls `brin_udp_rx`. If that reports a picture, it loads the file from `live_picture_path` into the cell's `PictureBox`. On success it bumps `picture_counter_`, marks the cell shown, restarts `picture_age_` and `silence_`, and records the picture's time and clock text. So live pictures only refresh at the clock tick's rate, and every one costs a file write plus a file read and decode.

For an every-picture rate I need the same per-cell poll to run from a fast picture timer too. The header already sets `kEveryPictureLiveMs` at 5 ms, because the library keeps only the newest picture per camera. I'll move the loop body into `poll_live_pictures(mask)` and call it from both places. The clock tick becomes `if (live) poll_live_pictures(mask)`. The new `on_picture_tick` passes `status_mask_`, the mask kept from the clock tick. Status, time and supervision stay on the clock tick. The picture tick only fetches pictures, and it returns early when `busy_` is set, when not `receiving_`, or when `!live_shown()`. It sets `busy_` around its own work so it cannot overlap other work guarded by that flag. I'd rather share one loop than keep a second copy of it, so the bookkeeping stays the same on both paths.

The fetch itself goes into `fetch_live_picture`. It asks `brin_udp_rx_picture` to fill a reusable buffer, `live_rgb_`, grown once to 1920×1080×3 bytes. That is the largest picture a recorder sends. Reusing the buffer avoids allocating on every 5 ms poll. The rows come bottom-up as BGR, so they go through `image_from_bottom_up_bgr` and `set_image`. The cell is still named by `live_picture_path`, so anything keyed on the source name sees the same path as before. If the library does not export the call (`lib::kMissing`), I fall back to the old `brin_udp_rx` plus `load` path. Any result other than 1, or a zero or negative width or height, counts as no new picture, and the previous image stays.

Edge cases. A picture larger than the buffer probably makes the library report failure (its sink has a `too_small` flag), and the cell just keeps its old image. I should check what it returns in that case. The picture time is still parsed from `time_label_`, which only changes on the clock tick. Between ticks a picture therefore gets the last shown recorder time, or the PC clock if none parses. Split mode filtering and the source/camera split (codes 17 and up are source 1) must stay exactly as they are. The PTZ status read now happens at the picture timer's rate as well, which is probably harmless but worth a look.

Around this change, the header declares the new members and the timer is built in `build_controls`. The "全コマ" checkbox is added and read from sn.ini, and the library layer gains the in-memory sink. Still to check: `apply_every_picture` starts and stops `picture_timer_` correctly, including the playback interval.

Tests should cover several things. A cell outside the split mode or the mask is not polled. The `kMissing` fallback still loads from the file. A failed or zero-size fetch leaves the counter and age untouched. A successful fetch sets the image with the expected source path and a correctly flipped, colour-swapped picture. Finally, the picture tick does nothing while `busy_` is set or live view is hidden.